Every series today costs two allocations: one for the series record and one for its data buffer. Most strings and blocks are small, so this doubles allocator traffic for the common case and spreads each series across two places in memory. Small series should be created with a single allocation that holds both the record and its first buffer, while larger ones keep the current layout. Code that later grows or shrinks a buffer, including the scanner trimming an over-sized block, must keep working for both kinds and keep the existing contents.

Right now `Make_Series` calls `Mem_New<Series>()` and then `Alloc_Buffer` for the data, so even a one-element block means two allocations. I want series whose first buffer fits within a fixed limit, which I'll put at 512 bytes, to be allocated as one block of `sizeof(Series)` plus the buffer, with `data.bytes` pointing just past the record. The byte count has to match what `Alloc_Buffer` would size: `sizeof(Value)` per element for cells, one extra byte for the text terminator, and plain capacity otherwise. Larger series keep the separate buffer.

The catch is every place that calls `Mem_Realloc` on `data.cells` directly. `Reserve_Private` does this to grow, and `Scan_Source` does it to hand back room when its guess was high. Realloc on a pointer into the middle of the series record would be wrong, so both need to go through one routine that knows whether the buffer is inline. I'm adding a function that resizes to exactly `cap` elements. If the buffer is inline, growing allocates a fresh buffer and copies `length` elements (plus the terminator for text). A request no larger than the current capacity simply returns, since the inline space is part of the record and there is nothing to give back. A separate buffer still goes through `Mem_Realloc`. A small `Buffer_Is_Inline` check that compares the data pointer to `s + 1` is enough to tell the two apart without adding a flag. `Ensure_Capacity` already allocates fresh and copies rather than reallocating, so it is correct for inline buffers as is. Whatever code releases a series or its buffer still needs a look, so that it never frees an inline buffer on its own.

I'm also dropping the `memset` of the cell tail in `Ensure_Capacity`. The collector hands out cleared memory, and `Reserve_Private` already relies on that per its comment. For `Reserve_Private`, the non-cell byte count now comes from the shared routine, which adds the extra byte only for text. I should check that this matches how other non-cell kinds are sized before I rely on it.

Tests should cover these cases. A small text series and a small block grow past their inline capacity with contents intact and text still terminated. Cells beyond `length` are zero after growth. Asking an inline series to shrink leaves the capacity unchanged. A scanned source with a high guess still shrinks its out-of-line block to `length`, with a floor of 8. Series just under and just over the 512-byte boundary behave the same from the outside.